Group-buy goods are sold outside the mall catalogue, so they cannot be held as favourites today. The favourites service only understands catalogue goods. We want such goods favouritable with their own kind, so that a user who stars a group-buy item gets it back when listing favourites.

Today the favourites service keeps a map of owners to their Favourite records behind m_mutex and answers getFavoritesByType from it. Nothing in it knows what a group-buy goods id refers to, and the group-buy module lives elsewhere. I don't want the favourites service to depend on that module, so I'll invert the direction. Any module that sells goods outside the catalogue registers a callback that turns a goods id into an optional Favourite. The favourites service then asks each registered callback in turn and takes the first answer.

Registration takes the mutex. For the lookup, I copy the vector of callbacks under the lock and call them after releasing it. That way a callback that reaches back into this service, or blocks, cannot deadlock or hold up other requests. The order of registration decides which module wins when two both claim an id. When nobody answers, the result is nullopt. The goods favourite operations still need a look, so they call this for ids outside the catalogue. A test should register a lookup, favourite a group-buy id, and check that it comes back with its own kind. It should also check that an id no lookup knows returns nothing.